Opening a MIDI output through JACK sometimes fails when the server is busy or the graph is changing. The connection request is sent once. If the server rejects it, opening the output fails at once. If the server accepts it but is slow to show it, the code waits without ever asking again, so the output can end up never connected and the first messages are dropped. Connecting should hold up under a loaded server. It should keep trying for a bounded time, a little longer than today, and fail only once that time has run out.

Today ConnectSlot takes the session's apiMutex and registers the slot's output port if there is none yet. If the port already exists, it disconnects it. Then it calls jack_connect once and releases the lock. Any result other than 0 or EEXIST returns false right away. After that it polls until kConnectWait, 2000 ms, runs out. It waits for ConnectedTo(own, target) to report the link, then for kCyclesAfterConnect process cycles to pass so that messages actually flow.

The weak spot is that single request. A busy JACK server can refuse a connection it would accept a moment later. It can also accept one and be slow to show it in its graph. In the first case we give up immediately. In the second we sit in the loop until the deadline, and we never ask again even if the request was in fact lost. Reading errno-style codes from jack_connect does not help either, because a refusal is not a reason to stop.

So I want the request inside the wait loop. While the link is not yet visible, I reissue jack_connect every kConnectRetry, 100 ms, holding apiMutex only around that call. libjack does not guard a client's graph changes against each other, so the lock stays necessary. The register-or-disconnect step keeps its own scoped lock_guard. The result of jack_connect no longer decides anything. The only signal is whether ConnectedTo sees the link, and that also covers EEXIST for free. With the EEXIST check gone, <cerrno> is no longer needed. I also raise kConnectWait to 3000 ms so that several retries fit. The deadline now starts before port registration, so registration time counts against the wait. That is fine. The first request goes out on the loop's first pass, because nextRequest starts at now.

Edge cases need care. A retry after the link exists but before it shows should be harmless, since the server would report EEXIST, and we ignore that. Once connected is true we stop asking. The loop still ends when session->Alive() turns false, so a closing session does not keep hammering the server. Registration failure still returns false without retrying, and that seems right. I should check that the loop sleeps between polls, so that the retries are not the only pacing. I should also check that reissuing jack_connect while the process thread reads the graph raises no new locking concern with the other apiMutex users.

A test should drive a fake or loaded server that rejects the first few connect requests. It should check that the output still connects and delivers messages within the wait. It should also check the other cases: a server that never shows the connection makes ConnectSlot return false after roughly the deadline, and a session torn down during the wait ends it early.